A light popup ad can only be dismissed by the player's close button or by its automatic timeout after showing. A host often needs to take the popup down itself, for example when the game changes scenes. It needs a C call that closes the popup exactly as the close button would, so did_dismiss still fires and the ad's state stays consistent.

Today the C header gives the light popup create, delegate, show_from and colour setters, among other calls, but no close. The documented ways it leaves the screen are the timeout after 6 seconds and the close button. So a host that needs to dismiss it has no path that runs the SDK's own teardown and reports did_dismiss. I add a close function next to show_from. The bridge wrapper gets a matching close() that reuses the controller's handleCloseButtonTapped rather than a separate dismissal route, because that path is probably what already emits did_dismiss. The C entry point goes through Api::run like the other calls.

The edge cases are these. When the popup is not presented, or is already being dismissed, the call does nothing, and the header says so for the case where it is not on screen. A dismissal is refused while the fade-in is still running, so I end that transition first with finishTransitionNow. Tests should cover four things: close while the popup is on screen gives exactly one did_dismiss, close during the fade-in still closes it, close before show does nothing and returns success, and close after the popup has already closed does nothing.